Rewritten asserts currently bind a hidden name in the test's frame and then depend on names placed into the module's globals. The hidden name leaks into `locals()`. Removing it on failure means reading CPython 3.11's private frame layout, so the extension is tied to that one version. A function rebuilt over other globals cannot find the helpers and fails with a NameError instead of the assertion error. Asserts should leave the frame's names exactly as the test's own code left them and work from any globals. The message should still be evaluated only when the check fails.

Today a rewritten assert is one line of statements, `(F := CHECK(a, b, "OP")) and RAISE(*F, msg); del F`. `check_failed` returns None when the check holds and a tuple of operands when it does not. For the one-argument form it looks up `_quorvel_no_rhs` in the caller's globals. `raise_failed` then finds `_QuorvelAssertionError` in globals or builtins and builds the error. Before raising, it deletes the hidden names from the frame. For a module or class body it deletes them from the namespace. For a function it casts the frame object to a hand-written copy of CPython 3.11's frame object layout, follows that to a hand-written copy of `_PyInterpreterFrame`, and clears `localsplus` slots by matching `co_varnames`. It also cleans any locals dict the message created. The `static_assert` on 3.11 says plainly how fragile that is.

The real cause is the binding itself. Once the walrus binds `F`, it shows up in `locals()`. It has to be removed on the passing path with `del` and on the failing path by reaching into the frame. The globals lookups break whenever a function's code runs over a globals dict that the loader never filled. So rather than polishing the frame hack, I want an expression that binds nothing. `None is not CHECK(a, b, "OP") < (msg)` is a chained comparison. When the check returns None, the first link is false, the chain short-circuits, and the message is never evaluated. Otherwise the check's result waits on the value stack, unnamed, and is compared with the message. That comparison is where the error gets made and raised.

So the check returns either None or a small object whose `tp_richcompare` calls the error type with left, right, op and msg, then raises the result. The comparison operator is ignored, because the rewrite only ever uses `<`. If the call returns something that is not an exception instance, it raises the same TypeError text as before. The error type and the no-rhs marker stop being globals. `assert_check(error, no_rhs)` packs them into a tuple and returns a `PyCFunction` whose `self` is that tuple. The Python side then probably installs that function once per process as the builtin `_quorvel_check`, so any module's globals, including a rebuilt function's, reach it through builtins. The object holds arbitrary operands, and an operand might refer back to the frame whose stack holds the object. So it needs GC support with traverse and clear, or a failed assert inside a cycle would leak. `PyType_Ready` runs inside `assert_check`, since nothing else readies the static type. While touching the operator parsing, I'll switch to `PyUnicode_AsUTF8AndSize` so an embedded NUL cannot truncate the operator text.

Edge cases: the message goes in its own parentheses so a lambda, conditional or tuple message cannot rebind the chain. An exception raised by an operand, by the comparison or by the truth test propagates before any object exists. A message that raises propagates its own error, just as a plain assert would. The one-argument form still passes the marker as the right-hand side and an empty string as the operator.

A lot else changes with this. The module table drops `check_failed` and `raise_failed` for `assert_check`, which leaves six functions. `kAssertionError`, `kNoRhs` and `kRaise` go from python_names. The text rewriter emits the new expression, and the AST rewriter builds a `Compare` with the `IsNot` and `Lt` ops in place of the assign, if and delete nodes. The header's `kHiddenNames` and `kHiddenFailure`, the `_assertion` module and the loader that injected globals all still need a look, so nothing keeps referring to the removed names.

Tests should pin down several things. `locals()` inside a test, after both a passing and a caught failing assert, holds only the test's own names. A function rebuilt over foreign globals still raises the proper assertion error with the right operands. A message with side effects runs only on failure. Low-precedence messages parse correctly, and the value-only form carries the marker and an empty operator. A failed check whose operand references its frame gets collected.